Right now the spectrum and oscilloscope windows each carry their own copy of the plumbing to the plot pane. That covers the repaint hookup, a stored view reference and a destructor, and the spectrum window also has its own double-tap override. Both windows should share one path through the common plot pane, so the pane itself handles double taps and repaint requests for any plotting view.

The spectrum widget keeps a CSpectrumView& view_ of its own, declares a destructor, and overrides mouseDoubleClickEvent to send double taps to the view. Its header comment also says it repaints whenever the view asks. The base PlotPaneWidget only gets lambdas (draw, resized, tap) and the frame's bars. So each subclass probably sets up its own repaint handler and has to clear it again in its destructor. The scope widget has the same duplication.

I'll have PlotPaneWidget hold a PlotView& and take a Names struct. It registers the repaint handler in its constructor and clears it in its destructor. It also handles mouseDoubleClickEvent, passing the tap to OnLButtonDblClk only for a left button on a view whose takesDoubleTaps() is true. For any other case it falls back to QWidget's handling, which treats the event as a second press, so the scope keeps its current behaviour. That lets the subclass drop the override, the destructor and view_.

The spectrum .cpp still has to build Names and pass the view, and CSpectrumView must derive from PlotView. A test should check that a left double tap on the spectrum pane still opens the axis dialogs, that on the scope a double tap acts as a press, and that destroying the pane leaves no repaint handler behind.